Setup needs several fixes so that it installs and uninstalls cleanly.

When installing, it should add a Start-menu shortcut and install tsy.exe when the release includes it. It should refuse to work through a junction or symbolic link in its folders. It should set proper access on the shared application-data folder, even if a user created that folder beforehand. It should not replace Tessaly.tsy while the editor is open.

When uninstalling, it should remove only shortcuts that start Tessaly's own programs. It should report removals that finish at restart. It should keep the installed-programs entry while anything is left.

Unexpected errors should produce a readable message.

The installer is a plan followed by a run. Today `EnsureProductFolder` builds base plus "\Quorvane\Tessaly" and creates both folders only when the product folder is missing. It treats Program Files, Documents and common application data the same way. The uninstall plan removes Tessaly.lnk from the desktop and TessalyStart.lnk from start-up purely by name. It ignores what `RemoveFolder` reports and always calls `Unregister`, even after failures. That drops the entry the user would need to try again. A data file in the release replaces Tessaly.tsy even while the editor is running, and the editor may later save its own lists over the new file.

I'll split the folder logic. A helper returns the vendor and product folders below a base. A check refuses both folders when either is a reparse point, and it emits a `Cannot` step that carries the product folder as its target. In the run, a `Cannot` with a folder adds that folder to `missing`, so everything meant to go inside is probably left out by the existing `isMissing` test. The uninstall's `removeProduct` uses the same check and returns an empty folder, so it never deletes through a link.

The shared folder in common application data gets a separate path. Every user can write there and may have made the folder in advance. So I won't skip an existing one: it gets a `kSecureFolder` step instead of `kCreateFolder`, and both steps carry an `Access` value. The help file is copied with a read-only access. That means `CreateFolder`, `InstallFile` and a new `SecureFolder` on the Installer seam all take an access argument. The machine tests have to pass one, with `Access::kInherited` for the plain cases.

For the data file I'll add a `kCheckEditorClosed` step before the backup and the copy, and mark both with `afterSuccess`. While the editor runs, `EditorOpenMessage` asks with Retry and Cancel. Cancel records the target as declined and clears `previousOk`, so the later steps are skipped without counting as a failure.

The left-out list also needs deduplicating. The desktop and Start-menu shortcuts share the name Tessaly.lnk, so it should appear only once. Moving the link table into a shared `kLinks` (desktop, start-up and now `kCsidlPrograms`) lets install and uninstall agree on it. The tool tsy.exe is copied only when it sits beside the installer, and the uninstall removes it.

On uninstall, each link becomes a `kRemoveShortcut` step whose source is the program it should start. The run asks `ShortcutTarget` and removes the link only on a `SamePath` match. Without a Program Files folder nothing can be matched, so no link steps are planned at all. That is why `SamePath` leaves the anonymous namespace. `RemoveFile` now returns a removal result with a reason and an at-restart flag. Together with a true result from `RemoveFolder`, that sets `restartCompletes`, which both uninstall messages mention. `Unregister` runs only when no failures came before it. `kStopProgram` on install now carries the product folder as its target, so it is skipped when that folder is missing. `UnexpectedErrorMessage` turns a narrow error text into a wide string, and shows non-ASCII bytes as "?".

Tests should pin down several things. A junction at the vendor or product folder should yield one failure and no writes beneath it. An existing shared folder should be secured rather than skipped. Cancel on the editor prompt should leave Tessaly.tsy untouched and unreported. Foreign shortcuts should survive uninstall. A failed uninstall should keep the registry entry. The restart line should appear when removals are pending.